The program loads the OpenGL driver at startup, before the sign-in, and that costs tens of megabytes. It happens because the application sets OpenGL context sharing up front for the embedded study-page browser. Separately, the first page a user opens in the study window is slow, because the browser module and its page process are only started when the first page is requested. Startup and sign-in should no longer pay for OpenGL. The browser should get ready in the background once its empty area is on screen, so the first page appears at once. Clicks made in the meantime must not be lost.

Today TWebBrowser::navigate does everything on first use. When m_engine is empty, it builds the engine from the test factory or from the plugin. The plugin is loaded by a static QPluginLoader beside the executable. It then parents the view to the browser, sizes it to rect() and shows it, and only after that loads the page. The program's entry point and the test's main both set Qt::AA_ShareOpenGLContexts before constructing the application. That attribute is what the web engine needs, but it makes Qt create the global share context, and so load the driver, at application construction, long before the sign-in.

My plan is to drop the attribute from those entry points. The browser code will make the share context itself just before the module is loaded. Qt's private qt_gl_global_share_context and qt_gl_set_global_share_context let me check for an existing context, set the attribute, create a QOpenGLContext and install it. This is probably all the engine checks for. The context has to be deleted while the window system still exists, so I register a qAddPostRoutine that clears the pointer and deletes it, as Qt does with its own.

Warming up needs a trigger that does not delay the window opening. I'll override paintEvent. On the first paint with no engine, set a flag and queue warmUp with a zero-delay QTimer::singleShot, so the empty area is drawn before the heavy load starts. I could make the view as a child of the browser straight away and keep it hidden. But giving an OpenGL-drawn child to an already shown window can make the window system recreate the native window, and a click in that gap would be lost. So warmUp makes the engine with no parent, as its own hidden top-level. makeEngine hides the widget in both paths. A Failure during warm-up is swallowed, because nobody asked for a page yet and the first navigate will try again and report it.

Later, navigate reuses the warm engine. It makes one parented to this only if none exists. On the first successful navigation it reparents the view if needed, sets its geometry and shows it. m_navigated tracks this, and engine() returns nullptr until then, so callers never see the hidden view. isWarm exposes whether the engine exists. BrowserEngine gets a virtual warmUp that does nothing by default. The WebEngine implementation loads an empty HTML with a file:/// base, which starts the engine and the page process that local pages use. That blank load can finish after the real page was requested. So its load tracking switches to QWebEnginePage::loadingChanged and ignores any URL other than the one last asked for, kept in m_url.

A test should open the window and wait for isWarm. It should then check that engine() is still null, that no other top-level window is visible, and that none of the browser's children are visible. Then a click on a link label should give an engine whose widget is parented to the browser and visible, and the expected page title should load with no dialogs. The test's main should also stop setting the attribute, so it runs the same path as the program.